When Tessaly is installed read-only through a system package manager, the live updater still offers to download and install a newer version, and that cannot work there. The updater should instead tell the user to update through the package manager or visit the website.

Right now, clicking OK in frmLiveUpdate::ClickOK, unless a download is already under way, switches the page to the download view and starts downloading. Writing into a program folder the user can't write to is bound to fail. For a packaged install that is wrong anyway, because the package manager owns those files. The header gets a setter, setInstalledReadOnly, and a matching m_readOnly flag. frmMain will set it from whether the application directory is writable, the same test ProgramData uses to pick a data folder.

Instead of writing a second set of page updates, I'll factor the failure view out of showFailure into showManualUpdate(text). It hides Info, shows Down, hides Percent, puts the text plus the escaped home page into DownInfo, and relabels OK to "在线下载". It also sets m_failed, so the next OK probably takes the existing manual-download path and does not start a download; that needs checking. showFailure keeps only its error image and its own message text. A test should check that a read-only install never sets m_downloading and that it shows the package-manager message.